The hex-byte helpers for text and parsing are written again in several places: the simulator's byte helpers, the command code and the tests. Each copy follows slightly different rules. We want one shared implementation everywhere, so store files, logs and test data all agree on what a hex text is.

Today nerasim declares its own ToHex, which writes upper-case digits with no separators. It also declares ParseHex, which skips blanks, ':' and '-' between pairs. ParseHex refuses a separator inside a pair, any other character and an odd digit count. FormatHex32 builds its text with snprintf as "0x%08X". The command code has its own digit table for HexCode, RecordHex and a UUID formatter. The simulator test helper HexBytes silently drops any non-hex character. So the same job is done under several rule sets.

I will drop nerasim's two declarations and include the common HexText.h instead, and route FormatHex32 through the shared number formatter. Every caller of nerasim::ToHex and ParseHex has to move to the common names; the store files, call log and tool still need a look for these callers. The shared parser must keep the old separator rules, or stored files could stop loading, so this needs checking. In the test helper, a text that fails to parse should become a test failure instead of being quietly skipped. Tests should pin down two things: FormatHex32 still gives "0x" plus eight upper-case digits, and a parse fails on an odd digit count or on a pair split by a separator.